Status values in the domain-loading code are built from bare numbers: kind 62 and host message ids 40260, 40443 and 40282. A reader cannot tell what failed without looking the ids up, and typos go unnoticed. These statuses should use named kinds and named host messages, and their behaviour should stay the same.

Today LoadSchemaFiles appends a status built as kind 62 with HostMessageId{40260}, the path and the reader's message for each schema file it cannot read. ReadExtensionFile sets kind 62 with 40443 when the file will not open. When the extension reader fails, it sets kind 62 with 40282, the path and the reader's message. The same pattern of raw numbers runs through the domain, file-system and copy code, and a named set of kinds and host messages is probably being brought in across the project. So I switch these three call sites to kProcessingError and the matching named messages: kSchemaUnreadable, kFileNotOpened and kExtensionFileError. I do not wrap the numbers in local constants, as the file-system domain did, because one shared table avoids duplicates.

Each name must resolve to the same value as the number it replaces: kProcessingError to 62, and the messages to 40260, 40443 and 40282. I need to check the shared definitions for this. The header comments for loadDomains and loadDomainExtensions name raw numbers too, so they should use the same names. The arguments stay as they are: the path, plus the reader's message where one is given. A test should confirm that each name yields the same kind, id and formatted message as before.